PROJ is currently linked straight into the tool, so it gets loaded even by document commands that never touch pipeline data. On a system where the PROJ library is missing, the tool probably fails to start at all. PROJ should only be needed once pipeline data are actually read or bound. When it cannot be loaded, every way into that data should refuse with a clear German message naming the library and its package. Calls that have no error path should return nothing or NaN instead of crashing, and the document commands should keep running without PROJ.

Today crs.cpp includes proj.h and calls proj_context_create, proj_create_crs_to_crs, proj_trans and the rest directly. That makes libproj a NEEDED entry of the tool, so the dynamic loader pulls it in for every command. The startup test already checks that the document commands load no Qt. It should now also check that they load no PROJ, both in what the loader reports at run time and in the readelf -d NEEDED list.

The fix I want is to open PROJ at run time on first use. The code would go through a table of function pointers, fetched through LoadProj in projlib.h, which returns the table or a German error. The other option would be to keep direct linking and build with something like lazy binding. That still records the dependency and still fails at load when the library is absent, so it does not help. CCrsTransform keeps a reference to that table in its SImpl, so Transform and the destructor call through the same pointers that Create used.

Each entry point with an error path has to ask first. The pipeline reader checks at the top of Read, because the route is measured on the ellipsoid while it is parsed, and without PROJ none of the data is usable. CCrsTransform::Create and CRouteLocator::Create check too, so BindSurvey ends up with the same message. The route functions have no error path: CRoutePath, GeodesicDistance and GeodesicDestination. They assume the caller already loaded PROJ, and without it they give length 0, no point, and NaN. Those headers and the reader's list of messages need updating to say so. The refusal text is "Die Bibliothek PROJ (soname, Paket TRES_PROJ_PACKAGE) konnte nicht geladen werden: reason." There are two failure cases to cover. One is a library that is simply absent, where the reason is dlerror's own text. The other is a library that opens but lacks the symbols, which reads "ihr fehlt die Funktion proj_context_create".

The test needs a way to point the loader at a different soname and then reset it. That is LoadProjFromForTests. Passing an empty string restores the default, and an RAII guard resets it even if an assertion fails. One trap: the binding test parses a file first, so PROJ is already loaded. Redirecting must therefore unload the current table, or the refusal would never show up.

The binding test should pin down these cases. With a nonexistent soname, ParsePipelineText, BindSurvey and CCrsTransform::Create all fail with exactly the same message. CRoutePath yields length 0 and no PointAt, and the geodesic functions return NaN. With libc.so.6, which exists but lacks PROJ's functions, the message names the missing function. After resetting to the default, BindSurvey succeeds again.